Once the decode history entries age out, old posts must still count as handled. A new post written before the keep window, or a missing part of an old set, should not get saved. The expired entries must also disappear from the state file. We also want to stop rewriting the state file on runs where nothing in it changed.

Today the DecodingRun destructor drops entries recorded before now minus keepSeconds and then always calls Save on kStateFileName. I want Save to run only when the state differs from what was loaded. So DecodeState gets a changed flag. It starts true, covering a fresh state or an unreadable file. Load clears it only after Parse succeeds. Put, Clear and any actual erase in DropRecordedBefore set it. SetPosition sets it only for a new area or a differing last, lastWritten, reach or reachWritten. A blanket "touched" flag would rewrite the file on every run.

The risk is that expiry alone must still count as a change, or the dropped entries would linger on disk. The decoder side also needs care. After the history is gone, a post dated inside the old window must not be saved, and neither may a set part whose sibling was read earlier. A marker for messages an earlier run already read probably helps with the second case.

The test runs twice. The first run stores A.TXT. Then I move KAVEL_FAKE_CLOCK forward and post c.txt with an old date plus part 2 of b.txt. The second run should print no "Saving", and A.TXT should be gone from kavel.state.